On an imperial-units machine, a new curve's testing settings hold the set-points exactly as the edits show them, in in./min, in. and lbs, so saved files mean different things depending on the machine. Every curve's record should hold mm/min, mm and N on any machine. Reports and loaded settings should then read correctly without per-curve unit guessing.

Right now `testingSettingsReportValue` looks at `curve.EnglishUnits()` and scales Speed and Distance by `units::MillimetresPerInch`, and PreLoad, MaxLoad and Delta by `units::NewtonsPerPoundForce`. It does this because `CreateSeries` stores `EditNumber` straight from each edit, so an imperial curve holds inches and pounds-force. The real fault is in that stored record, and the report only patches over it. I'll have `CreateSeries` write metric values, reusing the existing `SetPointTextForFile`, which already divides by the edit's set-point factor for files. Then the report returns the settings unchanged, and `model/Units.h` is no longer needed in this file.

Reversing the conversion also touches the path that loads settings back into the edits. `SetTestingParameters`, in the base window and in `TBendingTestForm`, has to convert metric to displayed units only when the machine works in imperial and the edit actually converts. Otherwise it sets the value as is. The header comment has to say the record is metric everywhere. Tests should pin down two things. The same set-points must give identical records under metric and imperial. An imperial friction curve must store 101.6 and 12.7 and still print millimetres in the report.